Exporting a project to a folder that cannot be created, such as a path below an ordinary file, needs to show the user an error message that names the bad path. Otherwise the user gets no clear sign that the export failed.

The existing test in MainActionsTest covers the happy path of ActionExportProjectExecute: the chosen folder gets a copy of the project file. The failure path, where the target directory cannot be made, has no test. I need to check how the export code handles a failed mkpath or copy. It probably either reports nothing or reports it without saying where. The user should get exactly one message box, and its text should include the path that failed, so they can see what went wrong.

For the test I create a plain file called NotAFolder in the temp folder and set FChosenFolder to NotAFolder/Exported, which can never be created. I clear the recorded box requests, run the export, and expect exactly one box whose text contains "NotAFolder". Afterwards I reset FChosenFolder to Exported so the import checks that follow are not affected. If the export code does not yet report this failure, I will add that report there, including the path in the message.